On the receipt slip, each item's line total is exposed to screen readers without a meaningful label, so assistive technology users hear bare amounts with no context. Each line total should be announced as that line's total, numbered from one, so receipts are understandable non-visually.

In buildSlip, the loop over card.lines emits a bold name via slip.text and then a detail/total pair via slip.row, with an object name of receiptLineTotal%1 using the zero-based index. That object name helps tests and styling, but it gives accessibility tools nothing readable, so a screen reader likely reads only the detail and amount. Since slip.row appears to return the row widget (the change relies on that), the least intrusive fix is to call setAccessibleName on the returned row right where it is created. I'd rather do that than add a parameter to row, since the other rows, like TOTAL ITEMS SOLD, have self-describing labels.

The name uses i + 1 so users hear "Line 1 total" rather than a zero-based count, while the object name keeps its zero-based index for existing lookups. I still need to confirm that row returns a non-null widget pointer. A test should build a card with two lines, find receiptLineTotal0 and receiptLineTotal1, and check that their accessible names are "Line 1 total" and "Line 2 total".